When the last writer of a journal file crashed mid-line, the next record can still end up glued to the torn line or separated from it in a way a reader cannot tell apart from later damage. This happens especially when another handle appends between opening and writing. A torn line should always be ended, and marked as torn, before the next record.

Today open() looks at the file's last byte once, and sets m_partialLine if it isn't a newline. append() then prefixes a single '\n'. That check goes stale. Another handle may append between our open and our first append: it can finish a line we judged torn, or leave a torn one after we judged the file clean. Even when the check is right, a lone newline makes the torn fragment look like an ordinary line. A reader then cannot tell a crash from later corruption.

So I make open() only set m_partialLine to true, and move the last-byte test into a private endsInPartialLine(). append() calls it right before writing. An empty file counts as clean. A failed pread counts as torn. When the file is torn, I write "\n\n" before the record: the first newline ends the fragment, and the empty line marks it as torn. The class comment needs the same wording.

Tests should cover three cases:
- A file whose last line is torn, then reopened and appended to, gets fragment, blank line, record.
- A clean file gets no extra line.
- A line completed by another handle after open gets no blank line.

The reader's handling of the empty line probably still needs a look.